The target-writing policy misses several situations. When the user is asked a question, the name can change while they answer: another file or a folder may take it, and that change must be reported, not written over. An append-only folder, a folder that cannot be found, and a swap that removes the old target but fails to move the new file into place must each lead to a deliberate choice, rather than a blind rename or a silent loss. The cases need pinning down so that each platform's writer reaches the same decisions.

Right now `choose_target_method` decides from a small set of facts in `target_facts`: the kind of target, its link count, `named` (which mixes "the name still leads to the opened file" with everything else), `writable`, and `made` for creating the new file. Nothing records whether the name still leads to the file the user was asked about. Nothing records whether the folder allows removing or renaming over, why finding the folder failed, or how the final swap went. The policy therefore cannot tell a replaced target from a moved one, or a harmless failure from a dangerous one.

I plan to split the facts. `asked_about` records whether the name still leads to the same file after the question. If it does not, whether another file or a folder now sits there, the answer is `changed`. `named` keeps its own meaning, and `located` carries the error from finding the folder. Permission denied or a missing folder means the folder cannot be used, so writing falls back to `in_place`. An I/O error, running out of descriptors, or running out of memory says the system itself is failing, so the answer is `fail`. `folder_append_only` forces `in_place` for an existing target, because rename-over would fail. A new file in such a folder can still use `rename`, because putting a new name there never replaces anything. A new `swap_outcome` describes the last step. `refused` (something mounted over the name) falls back to `in_place`, `failed` means `fail`, and `left_halfway` means `move_new`, since the old target is gone and the new file only needs its name. This holds even when the old target was hard-linked, because the old target's name is already gone. For an absent target, both `refused` and `failed` mean `fail`, since there is no existing file to write in place.

Keeping this in one pure policy, not in scattered checks in each writer, lets a table of cases cover it. The platform code still needs to gather these facts. On Windows that means looking at the file again after the question, checking the name given, and mapping ReplaceFileW's documented errors. On POSIX it means O_TMPFILE and a no-replace rename, and those parts need a careful look.

The tests should list every case above by name against its expected method. They should include the less obvious pairs: a folder appearing after the question, a hard-linked target left halfway, and an absent target refused.